The logger performance-timer test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and its access specifiers sit flush left instead of at the one-space indent. It should be brought in line so the formatter reports it clean and future diffs stay free of noise.

The test file includes "platform/debugoutput/debugoutput.h" ahead of the two "libraries/logging/..." headers. That breaks the sorted order the formatter expects for a single include block. The access specifiers in CapturingLogFile, ManualClock and PerformanceTimerTest are also written at column zero as "public:" and "protected:". The configured style probably wants a one-space indent for them. Nothing is functionally wrong here. The file just drifts from the style, so any run of the formatter would rewrite these lines and mix that churn into unrelated changes.

I'll fix it by moving the debugoutput include after the logging headers and indenting each access specifier by one space, which is exactly what the formatter would produce. I won't hand-tune anything beyond that, and the class bodies, the 1000-counts-per-millisecond clock and the SetUp/TearDown logic stay as they are. Moving the include shouldn't matter because these headers don't seem to depend on include order, though a build confirms that. No new test is needed, since behaviour is unchanged and the existing timer tests should still pass.